The sync batch reader accepts malformed \u escapes in strings that a strict JSON parser rejects, such as "\u 0e9", "\u+0e9", "\u-0e9", a tab inside the escape, or "\u0x41". The reader should reject exactly what the JSON parser rejects, so that both give the same answer on the same input.

In KeSyncBatchReader::string, the 'u' case checks that at least four characters remain. It then passes those four characters to QString::toUShort with base 16 and trusts the ok flag. That number conversion is more lenient than the JSON grammar. It probably skips surrounding whitespace, allows a leading sign, and accepts a 0x prefix. So something like "\u 0e9" or "\u0x41" decodes to a code unit instead of failing the parse. I will check each of the four characters directly against 0-9, a-f and A-F and return false on anything else. After that, toUShort only ever sees clean hex digits. I keep its ok check anyway. Rejecting specific characters instead would miss cases.

For the test, agreesWithTheJsonParser_data gets one row per bad escape: tab, space, plus, minus, and 0x. Each row puts the escape inside a commands string and expects the reader to reject it. That pins the reader's \u handling to the reference parser. The existing rows already check that valid documents are still accepted.